The output-reload sequence test connects the output-ranges-changed hook to the shared sequence and disconnects it only as its final statement. If an assertion ends the test early, the hook stays connected to the fixture's sequence and can disturb later tests. The hook should be disconnected however the test ends.

Right now OutputReloadReadsTheNewChannelsOfTheRunningSequence calls SetOutputRangesChangedHook with a lambda that forwards to sequence->OutputRangesChanged(), and clears it with SetOutputRangesChangedHook(nullptr) as its last line. The body is full of ASSERT_EQ checks, such as layout(false) equal to 1. A failed ASSERT returns from the test function, so the clearing line never runs. The hook then still points at the fixture's sequence, and a later output reload in another test could call into a sequence that is torn down or belongs to a different test. That turns one failure into confusing follow-on failures.

I'll keep the connect where it is and add a small local struct whose destructor clears the hook. A local object is destroyed however the function exits, including an early ASSERT return. I'll drop the trailing clear because it is now redundant. I considered moving the cleanup into the fixture's TearDown, but only this test installs the hook, so keeping setup and cleanup together here is simpler. A short comment will note that the hook is connected the way kivd connects it.